The frame throttle has its own scheduling hook for delayed runs, with a separate pending flag and a generation counter so that a run served early by runNow leaves its already queued task to do nothing. Its tests carry their own fake scheduler tied to a fake clock. I want the throttle to use the project's one-shot timer abstraction, so that "pending" simply means its timer is running and an early run cancels that timer. The tests should then use shared manual timers and not a private copy. This cuts down on bookkeeping that is easy to get wrong.

Today FrameThrottle takes a Scheduler, a std::function that queues a task after a delay, which tests swap in through setScheduler. Because a queued task can't be withdrawn, the throttle tracks m_pending itself and bumps m_generation when runNow serves a pending request early. The stale task then finds a changed generation and does nothing. The test file's ManualDelays stores tasks with due times on FakeClock. Its advance() moves the clock to each due time and runs the task, so clock and scheduler stay in step on their own.

The cleaner model is a cancellable one-shot timer. FrameThrottle takes an OneShotTimerFactory, defaulting to qtOneShotTimers(), and owns a unique_ptr<OneShotTimer>. isPending() becomes m_timer->isActive(), and runNow can stop the timer rather than outrun it, so m_pending and m_generation go away. I am not keeping setScheduler next to it. Injecting the factory through the constructor means the throttle never holds a scheduler that might be swapped halfway. A factory shared by other users also beats a per-class std::function seam.

In the tests I replace ManualDelays with test::ManualTimers and pass timers.factory() to the constructor. That timer source keeps its own time, probably apart from FakeClock, so the steady-stream test has to move both. Each millisecond it requests, calls timers.advance(0) so that anything due right now (the first, immediate run) fires at the current clock reading, then increments clock.now, then calls timers.advance(1). The expected count stays at 18 runs over 300 ms: one at once, then one per 17 ms frame. For runNow, I can no longer check that the task list is empty. Instead the test advances 100 ms and checks that runs is still 1, which pins down that runNow really cancels the pending timer.

Other work follows from this. The constructor now has the factory third and parent fourth, so every caller that passes a parent needs a look. The throttle's source file has to start, stop and connect the timer in place of the generation check. The shared manual timers helper has to exist and fire due timers in order on advance.